A merge or import of another data file needs to read that file's items and dictionaries on their own, without replacing the register held in memory. Today the only read path swaps the file's contents over the open register. So a merge can't examine the incoming data separately before combining it.

Right now odczytaj_z_dialogu and odczytaj_dane both end up in odczytaj_plik_danych. That function builds a local TRejestr, reads into it, reports failures (error 4 before error 1 for a wrong version) and then swaps everything into a.pozycje and the dictionaries. Even with import set, it is all-or-nothing replacement of memory. A merge needs the parsed data handed back to the caller instead. I'll split the read-and-report part into an internal wczytaj_rejestr that fills a caller-supplied TRejestr. odczytaj_plik_danych then calls it and keeps its swap. I'm not adding another flag to odczytaj_plik_danych, because a "don't swap" mode would mix two contracts in one function.

On the form I'm adding a member that runs the open dialog, treats cancel or an empty name as false, shows the hourglass, and calls odczytaj_plik_importu with import fixed to true. A test should pin down three things. The register in memory is unchanged after both a successful and a failed import read. A wrong-version file still reports both errors. Cancelling reports nothing.